Recording a frame that hasn't changed still allocates heap memory. One example is the buffer-barrier helper: each call builds a fresh list of tracked-buffer uses and frees it afterwards, and this happens several times per frame. A steady frame should record its barriers without heap allocation, so that frame time stays even and allocator churn does not appear in profiles. What gets barriered, and under which labels, must stay exactly as it is.

Right now barrierTrackedBuffers declares a local std::vector<TrackedBufferUse>. Under trackedLock it fills the vector with either the one requested buffer, if that buffer is tracked, or every tracked buffer. In the every-buffer case it reserves to the size of the tracked set, and when the draw-read use was asked for it substitutes each buffer's own drawUse. It passes the list to frame.barrier only when the list is non-empty. Each call that fills the list pays for an allocation, and the memory is released when the function returns, so a steady frame never settles. Reusing one static vector would fail if two recorders ran this at once.

The rest of the Vulkan code is moving to the ReusedList wrapper from Recycler.h, which borrows a vector that keeps its grown capacity and returns it on scope exit. I'll use it here too. Besides the declaration and the include, the only changes are dereferencing through -> and passing *uses to frame.barrier. Nothing in the filling logic or the empty check changes. I still need to confirm in Recycler.h that the borrowed list arrives empty and that the same list can't be borrowed by two threads at once. A test should check that the barrier contents are unchanged for the single-buffer, untracked, all-buffer and draw-read cases, and that repeated calls stop allocating after the first one.